The drive transport can only carry commands that read data back from the drive, so nothing can send a parameter list to a drive with MODE SELECT. That blocks setting the drive's read-retry count from the read-write error recovery page before imaging. It needs to work on real drives and on the emulated drive alike.

Today the abstract transport has a single pure virtual, Execute, which takes a command block and a data-in buffer. Every command the engine builds is therefore drive-to-host. MODE SELECT goes the other way, so it cannot be expressed at all. Reusing Execute with a mutable span and guessing the direction would be muddled. A second pure virtual, ExecuteOut, that takes a const data-out span keeps the direction explicit and the types honest.

Because it is pure, every implementation has to grow it. The SG transport can share one SG_IO path that takes the direction as a parameter. The emulated pass-through forwards to the drive, which should accept only MODE SELECT as data-out and reject anything else as an invalid field in the CDB. The command log also needs to keep the bytes sent, so tests can check them.

Tests should pin down a few things. MODE SELECT should update the retry count that MODE SENSE then reports. A data-out command that is not MODE SELECT should be refused. A drive that has gone away should refuse too.